The red-eye tool's option frame builds all of its own scaffolding: the bold, underlined title, the column layout, a local slider helper, and plumbing for enabling, visibility, bring-to-front and control lookup. It also hard-codes English label text. The red-eye frame should behave like the other tool option frames, with the same structure and localisable labels, and without carrying its own copy of that boilerplate.

Right now TWKRedEyeFrame derives from TWKFrame. It creates its own QVBoxLayout, its own TitleLabel with a bold, underlined font, and its own sliders through a local TrackBar helper that fixes the range at 0–255 with tick and page steps of 16. It wires valueChanged by hand. It also implements SetControlsEnabled, SetFrameVisible, BringToFront, Control, ControlCenter, ControlWidget and an eventFilter override one by one. The labels are the literal strings "Area Size:", "Remove Border:" and "Brightness:". All of this is generic option-frame work. I want to move the frame onto a shared TWKOptionFrame base that takes the frame width, exposes Column, and offers AddTrackBar(label, min, max, onChange, onEnter). Then the red-eye frame keeps only its previews and the remove-border button row. The interface overrides and eventFilter probably move to the base or to the tool side, and I need to confirm they still satisfy IWKRedEyeFrame.

Labels get no text at construction any more, so their text has to come from elsewhere. I'm adding a TWKLanguageText {Id, Fallback} and a LanguageString overload for it, so that names in a RedEyeNames namespace can carry an id plus built-in text. The Enter callbacks are new: AreaSizeTrackBarEnter and BrightnessTrackBarEnter must exist on the tool. A test should check that moving each slider still calls the matching tool handler, and that the label texts resolve to their fallbacks when no localizer is set.